The UTF8 character-set object (id 871) is built by hand, with identical code, in this test fixture's `write_nls` and in the shared `nlsinst::write` installer. The lead-byte class offsets are also hard-coded. The two copies should be defined once, so the test fixtures cannot drift apart.

Today `write_nls` in `lmsfix` builds the UTF8 charset itself. It starts from `ascii_charset("UTF8", 871)`, sets kind Utf, maxbytes 3 and flags 0x4000, then calls `set_class` to mark 0xC0–0xDF as class 1 and 0xE0–0xEF as class 2. `nlsinst::write` repeats the same block word for word. `set_class` writes at a literal `140 + 2 * b`, which only holds as long as that layout guess is right. A fix to one copy, say to the class ranges, would quietly leave the other fixture wrong.

I'll move the whole construction into a single `nlsinst` helper that returns the finished image. Both call sites then reduce to `add(2, 871, "UTF8", ...)`. The `using nlsinst::set_class` here becomes dead and can go. I'll also have `set_class` compute its offset with `LX_ELEM(lxcsobj, bclass, b)` from the real headers instead of 140. That needs `lxc.h` and `lxl.h` included in the installer header. A test should confirm that the written 871 object keeps the same bytes, especially the class values for 0xC0, 0xDF, 0xE0 and 0xEF. It should also confirm that the neighbours 0xBF and 0xF0 stay unclassed.